In the settings lists (card types, payment methods), pressing 删除 and then answering No, or trying to delete a built-in row, still reloads the list. The cursor jumps away from the row the cashier was on. When nothing was deleted, the list and its cursor should stay exactly as they were.

Today deleteCurrentRow returns void. It bails out when no row is current, after showing the 系统内定 refusal, and when kit::ask gets No. Otherwise it runs remove inside kit::guard and reports the outcome. Callers such as TFklxsz::deleteCurrent and TFfkfs::deleteCurrent call refresh() unconditionally afterwards, because they cannot tell whether anything happened. That re-read is what loses the cursor. I'll make the function return bool: false on each early exit, true once remove has run. True covers Done and also the other outcomes, such as the row already being gone, since the list may still be stale then. The callers then refresh only on true.

I could have had the callers check the row themselves before calling, but that would duplicate the built-in and question logic. The header comment needs to say what the return value means. A test should check that after No, or after the built-in refusal, the current row is unchanged, and that a real delete still re-reads the list.